Encoding a control's answer is slower than it should be. The answer writes a decimal number, as "%ld" would, for every line it names, and each one goes through the general conversion. Most of these numbers are line numbers and counts of one or two digits. That common case should be cheaper, and the bytes produced must not change.

Today `Nombre::formeOctets` writes a minus sign if `valeur_` is negative. It then takes the magnitude as a `uint32_t` and hands it to `ecrireDecimal` with a minimum of one digit, and `formeCourte` finishes the short form from the returned end pointer. That is fine for any value, but it pays the general digit loop even for "7" or "42", and an answer calls it once per named line. I plan to add an early branch for values from 0 up to but not including 100. It writes the tens digit only when the value is at least 10, then the units digit, calls `formeCourte` with the advanced pointer, and returns. I am keeping this local rather than reworking `ecrireDecimal`, since other callers probably rely on its minimum-digit behaviour.

Negatives and anything from 100 up fall through to the unchanged path. Zero must still come out as "0", not as an empty string. A test should compare output against the general path for 0, 9, 10, 99, 100, -1 and the most negative value. The output zone's length coding is getting the same short-case treatment alongside this.